The end-to-end tray tests that drive the running program on the test desktop are flaky. They wait fixed amounts of time and hope the tray icon answers, the menu opens, the window manager frames a new note, or the program finishes handling clicks before anything is checked. On a slow or busy machine these guesses fail. They also make every run slower than it needs to be.

Each step should instead wait for the condition it depends on. A test should also not leave windows behind for the next test.

Today `trayMenu` finds the icon, sleeps 300 ms, right-clicks, sleeps another 600 ms, and then sends keys into whatever has focus. Nothing confirms that a menu appeared. Nothing confirms the menu closed before the test moves on. If the icon is slow to answer, the keys go to the wrong place and the failure shows up much later, far from its cause.

The same guessing runs through the rest of the file. `waitForNewNotes` has its own QElapsedTimer loop with a 10 s cap. The centring test sleeps 300 ms before reading the frame, assuming the window manager has already framed and moved the note by then. The double-click test sleeps 500 ms and then counts windows, hoping the program has finished with both clicks.

Sleeping longer would only move the problem. The real fix is to wait on something observable, and the other e2e tests need the same thing. So the helpers belong in DesktopProbe rather than in each test. An `openMenu` would return a menu handle whose window is empty when no menu appeared, and the handle would offer a `waitUntilClosed`. A general `waitUntil` would replace the hand-written loop. A `windowsMatching` taking a QRegularExpression would replace the raw `xdotool search --onlyvisible --name` call. A `syncWith(window)` would press a key into a note and wait for the program to answer it. That gives a barrier: everything queued before that key has been handled.

For the frame position I'll use QTRY_COMPARE_WITH_TIMEOUT on `frameRect(...).topLeft()` with a generous 30000 ms. A pass returns as soon as the value matches, so the long ceiling costs nothing when the window settles quickly; it only matters on a slow machine. I'll raise the other ceilings the same way: waitForFinished after "Exit", the disappearance of the dialog's note, and the second and third starts. Those starts talk to the running instance and may queue behind it, so they get more headroom.

The double-click test needs extra care, because it is really checking for something that did not happen: a second note. After the one note appears, `syncWith(notes[0])` makes sure the program has processed both clicks before I count. I'll also end the program and read stickies.ini. A `Total` of 1 there confirms no second note was even created, not merely that none became visible. The `QStringLiteral("Quillet 1.02")` check for the main form stays as it is.

Cleanup also needs a change. `m_program.reset()` alone can leave windows from a slow shutdown on screen. The next test's `windowsTitled` or `newNoteWindows` could then count them. So cleanup should also wait, through `DesktopProbe::waitUntilProgramWindowsGone()`, until the program's windows are gone. It should do this only when `haveTools()` is true, since skipped runs have no desktop to ask.

The tests should pin down several things. A right click must open a menu, with a clear message if it does not. The menu must close after the keys are sent. A new note must be centred in the work area minus the panel. Exit must write a store holding one note. A double-click must yield exactly one note both on screen and in the store.